Ogg Vorbis output targets cannot have metadata tags opened on the file they write, so artist/title and similar fields cannot be written to encoded Ogg files the way they probably can for other formats. The Ogg target should hand out a tag handle for its output file.

OggTarget today encodes, flushes and closes the file (Close clears the encoder and the partial frame buffer), but it has no way to give callers a metadata object for the written file. I want an OpenTag override that returns an IMetadataFile for path_. Since OggMetadataFile already exists under formats/ogg, I'll construct one on path_ rather than teaching the encoder to emit tag comments itself. That keeps tagging decoupled from encoding and probably matches how other targets work.

The object is reference counted, so I call AddRef before handing it out, and the caller owns that reference. I allocate with nothrow and return false on failure. Edge cases: a null out-pointer returns false; the out-pointer is cleared to nullptr first so failures never leave garbage; and an empty path_ returns false. The base-class declaration of OpenTag needs a look to confirm the override signature. Tests should check the null argument, the empty path, and that a valid path yields a non-null handle with one reference.